The main window owns everything about a capture and a listing itself: the serial port, the capture session, the shared command state. That keeps those flows tied to Qt widgets and hard to reason about alone. They should live outside the window, while captures and listings behave exactly as they do today.

Today FrmPrinc keeps the state its commands share as public fields: Modelo, CamCon, Caminho and Monitor, with the paths as QString. It holds ComPort1 as a unique_ptr that it replaces when closing fails, and the capture as an optional it resets in FormShow. Its destructor unhooks OnRxChar and destroys the port first. I am moving these flows into a command layer and a capture object. The window then implements the views they report to. The port becomes an accessor, ComPort1(), that forwards into the capture. Caminho becomes a std::string.

The capture tests in this file follow that. expectIdle asks princ().ComPort1().Connected() through the reference. The burst-listing test compares Caminho with captureFile() directly, with no toStdString. The listing tests elsewhere need the matching std::string adjustments. What the tests should still pin down does not change: after a capture the port is closed, both timers are stopped, capture() is null, and the capture file and its lots match the listing.